The program caps its catalogue at 400 element sets. A file with more satellites than that, for example today's public catalogue of roughly 30,000 objects, is cut off without notice. The catalogue should hold every set a real file contains, up to a generous ceiling. A Select.bol saved in the old 400-flag format has to keep loading, and a small catalogue has to write the same file it always did.

Right now SatelliteCatalog keeps two fixed arrays of kCatalogCapacity (400): entries and selected. That ties memory size, file format and loader behaviour to one small number. The OMM loader writes straight into catalog.entries and stops once the array is full. The selection file is exactly 1,600 bytes, 400 flags of four bytes each. Making the arrays bigger would waste memory and would also change the Select.bol size for every user. So I'll turn both into std::vector that grows with the loaded file. kCatalogLimit, set to 100000, is only an upper bound for reading, not a size to allocate. selected starts at kSelectionMinimumFlags (400) and always holds at least max(400, count) flags. That way an old Select.bol still reads, and a small catalogue still writes 1,600 bytes.

Other code has to follow. The OMM reader should collect sets into a vector and count separately the sets skipped as invalid and the ones beyond the limit. Anything that compared against kCatalogCapacity needs checking; Sat_Display, for one, should now be bounded by kCatalogLimit. Code that set count directly should resize the catalogue instead. Tests should pin down these points. entries.size() always equals count. selected is never shorter than 400. A Select.bol of any whole number of flags up to the maximum reads, and nothing else does. A buffer with no sets leaves the previous catalogue in place. The epoch check also needs fixing so it accepts year-2000 epochs below 1000.